The end-to-end step that opens the lobby after a login is flaky. If the vorn button is pressed while the login is still loading, the home page appears, and the step takes that as success. When loading finishes, the page hides again. The step should only finish once the home page actually stays up.

In OpenLobby, the loop gives up to four tries. Each try waits for the game menu or the HOME page. If HOME is already showing, it waits up to three seconds for the page to hide. If it doesn't hide, the loop breaks; if it does, the loop retries. If HOME is not showing, it presses "//vorn_button_root//vorn_button" and waits up to 15 seconds for HOME. If HOME appears, the loop breaks right away. That branch is the flaw. The lobby hides its home page when the login's loading ends, even after a press during loading. So seeing HOME once after a press doesn't mean it will hold, and the later WaitForPage(HOME) can fail.

I'll make both paths end in the same hold check. If HOME isn't up, I press the button and wait for it. If it never appears, I go to the next try. Once HOME is up, either way, I require it not to hide within a hold window. I'll name that window iHoldSeconds and keep it at 3, the same value the old check used. Only if the page holds do I break; otherwise I loop and press again. The four-try limit and the final WaitForPage(HOME) stay the same. A test should cover the page hiding after a press made during loading, and check that the step presses again until HOME holds.